The frames tests repeat the same screen-reading code in several places. Each one captures the top-level window, works out the stride, offsets by the root window's position, masks off alpha, and converts a COLORREF by hand. The captured surfaces are not always released either, and one test keeps its own copy of the dock-bar row printer that the docking tests already have. I want these tests to read a pixel by its screen position in one line, to save screenshots the same way every time, and to release every capture. Their checks should stay as they are.

Two frames tests read pixels today. The docked-caption test finds the root with GetAncestor(GA_ROOT), takes the root's window rect, calls backend->Capture, flushes, and defines a pixel lambda that indexes rows in surface-relative coordinates. Because of that it has to subtract rootRect from the docked window's screen position before it can look anything up. It also has its own rgb lambda, and it never destroys the surface. The toolbar colour test does the same work again inside its loop, this time with screen coordinates minus rootRect inline and a hand-built "wanted" value. Before that loop it captures once more only to write floating-toolbar.png when VOSTREL_KEEP_SCREENSHOTS is set, and that capture is never released.

I'll put this in a small RAII class in the anonymous namespace. Its constructor takes the backend and any HWND, goes to the root, records the root's window rect, captures and flushes. Its destructor destroys the surface. Pixel takes screen coordinates and subtracts the stored rect itself, so callers work in the same space as GetWindowRect and ClientToScreen. Keep writes the PNG under the environment directory only when the variable is set and the capture succeeded. A free Rgb function replaces both the lambda and the inline shift expression. I'll delete copying so the destructor can't free a surface twice. I'm not putting this on the backend, because it is test-reading logic, and a class scoped to this file is enough for now.

With Pixel in screen coordinates, the caption test's offsets become window.left plus button->m_rect.left, and the same for top. The old code subtracted rootRect and then indexed relative to the root. The new code passes screen coordinates, and Pixel subtracts the root rect itself. That comes out to the same pixel, so the assertions keep their meaning. In the colour loop the per-bar image lives inside the loop body, so each capture is freed at the end of its iteration. The old code freed it explicitly there too. The screenshot-only capture becomes a temporary whose Keep call runs before it is destroyed, which closes that leak.

Pixel does no bounds checking. Callers must pass points inside the root's window rect. The existing tests do that: the button rect lies within the docked window, and the client rect of a toolbar lies within its root. I'll leave it that way rather than add checks the tests don't need. The mask of 0xFFFFFF matches the old behaviour, and so does Rgb's R<<16|G<<8|B order. Callers check IsValid with ASSERT_TRUE where the old code used ASSERT_NE on the surface. Keep tolerates a null surface, so the screenshot-only path needs no assertion.

The local ToolkitRows helper duplicates row printing that I want to take from the docking test fixture instead. That means including tests/toolkit/docking/DockingFixture.h and calling ToolkitDockingTest::Rows. I still need to confirm that Rows is static and accessible from here, and that it uses the same encoding: "|" for a row break, "p" for a placeholder, and the low nibble of the control ID for a bar. Otherwise the expectations "|06|" and "|5|" would quietly change meaning. Along the same lines, the clipboard helpers duplicated in the edit and cell test fixtures are being dropped in favour of shared SetClipboard and Clipboard helpers. The date-cell test's ClipboardText calls then become Clipboard.

No new test is needed. The existing assertions are the ones that must keep passing unchanged: the highlight edge and face colour on the docked caption button, more than a quarter of each toolbar's client area in the new face colour, and the row strings for the top and right dock bars. If any of these shifts, the coordinate handling or the shared row printer is wrong.